When a Flash (SWF) movie is rendered and the user pans or zooms the window while frames are still being drawn, the later frames can come out with a different view from the first ones. A box that does not move then appears to jump or shift partway through the movie. Every frame of a movie should use the view that was active when the movie started, whatever the user does in the window meanwhile. The existing regression tests for render jobs on a real window should also guard this for movies, at normal scale and at a device pixel ratio of 2.

This test file already checks render jobs against a live window. A preview's object-ID image must cover the same pixels as its outlines even when the user wheels, switches view or resizes mid-job. An export finished during a palette drag must keep its strokes. A JPEG with strokes must hold clearly more line pixels than one without. Movies are not covered. A movie differs from a single-image job because the worker renders several frames in sequence, so the view has more chances to change under it. My guess is that each frame reads the view's scale and offset from the live view when that frame starts, rather than from a copy taken when the movie began. That needs checking in the render job code, and the fix belongs there. Here I pin the behaviour down.

The scenario should make any drift obvious. I add a box with AddBox that stays still across frames, set VT_TOP with a scale of 2.0, and call DrawScene. Then I answer the modal CExportSwfDlg through m_answer. The answer sets a base file name under the environment's files directory, a 200 by 150 size, a segment from frame 0 to 3 instead of the current frame only, and strokes off, then calls UpdateData(false) and accept. Turning strokes off keeps the shapes to plain fills, so differences come only from geometry. Once ExecuteCommand(ID_RENDER_SWF_MOVIE) starts the job and IsRenderJobRunning is true, I send a wheel event at the window centre, the same kind of pan the preview tests use. I then wait up to 60000 ms for the job to finish.

To judge the result I read the SWF file rather than rasterising it. SWF is vector data, so if every frame shows the same shape, the shape records should match byte for byte. That is stricter and simpler than comparing pixels. I need a small reader. It only handles uncompressed "FWS" files: a compressed file yields an empty list, and the count check then fails loudly instead of passing quietly. The reader takes the rectangle's bit count from the top five bits of byte 8 and skips the rectangle plus four bytes to reach the first tag. It walks the tags using the little-endian code-and-length word, and reads the four-byte long length when the short length is 0x3f. It collects the bodies of tags 2, 22 and 32. Each definition carries its own shape id in its first two bytes, so I drop those bytes before comparing. Otherwise identical shapes would never be equal.

For edge cases, the reader stops at the end tag (code 0), at a truncated length field, and at any tag that runs past the end of the buffer. A tag whose body is two bytes or shorter adds nothing. These checks keep a broken file from reading out of bounds.

The test expects exactly three shape definitions for this segment. It compares the second and third against the first. If the view leaks into later frames after the pan, those bodies differ in their coordinates and the comparison points at the frame that drifted.

Besides the new test and its helpers, ReadLe and ShapeBodies, the file needs QFile and the CExportSwfDlg header. The header comment should also mention movies. The fix itself lies in the movie job and is probably a snapshot of the view state taken when the job starts. It still needs a look to confirm that every frame, including ones queued after the first, uses that snapshot.